On Windows, deleting a save's temporary folder goes through the shell's delete operation. That is a poor fit now that the temporary folder is renamed and then deleted in the background, so a stopped save is not held up. The delete may still be running while the library is being unloaded, and it should not depend on the shell there. It also has to clear read-only files, and it must remove links and junctions without deleting what they point to. The platform layer also needs a rename on the same disk that refuses, and moves nothing, when the destination already exists.

Today `DeleteTree` resolves the path with `FullPath`, checks that something exists there, and hands it to `SHFileOperationA` with `FO_DELETE`. The source is a double-NUL list built in a local buffer, and the only flag is `FOF_NOCONFIRMATION`. That pulls in shell32. Without silent or no-error-UI flags, it can probably still show progress or error windows. It is also the wrong kind of call for work that now runs in the background, possibly while the library is unloading. The header promises that links are removed and never followed, and I want that to come from the code itself rather than from whatever the shell does.

So I'll walk the tree myself with kernel calls only. A recursive `DeleteFolder` enumerates `path\*` with `FindFirstFileA`/`FindNextFileA` and skips "." and "..". Plain files go through a small helper that first clears `FILE_ATTRIBUTE_READONLY` and then calls `DeleteFileA`. A directory that is also a reparse point (a junction or directory symlink) gets `RemoveDirectoryA`, which removes the link itself and never enters it. Ordinary directories recurse. The walk keeps going after a failure, folds the results into `ok`, and finally removes the folder itself. A file symlink has no directory bit, so `DeleteFileA` takes the link. With that in place, `shellapi.h` can go and `<string>` comes in.

Edge cases: if `DeleteTree` is given a file, the enumeration finds nothing and `RemoveDirectoryA` fails, so it returns false. That matches the header's folder contract. Entry paths are built by concatenation with the ANSI calls, so very deep trees near the path length limit still need a look. A read-only directory is not handled specially.

The other half is `RenameToNew`, declared in the shared header as a no-overwrite rename on the same disk. On Windows that is `MoveFileExA` with no flags, since leaving out `MOVEFILE_REPLACE_EXISTING` makes the move fail when the target exists. The POSIX side uses `renameat2` with `RENAME_NOREPLACE` and a fallback. `DeleteTempFolder` leaves the picture header, and its callers probably need moving to the rename-then-delete path.

Tests should cover these cases:
- A tree holding a read-only file and nested folders disappears completely.
- A junction inside the tree is removed while its target and that target's contents survive.
- A missing path returns false.
- `RenameToNew` onto an existing name returns false and leaves both entries untouched.
- `RenameToNew` onto a free name succeeds.